Saved settings do not always come back as they were written. A unit named "$HOME", or any value containing something that looks like an environment variable, is read back altered, so the last unit is not preselected on the next start. An SMB password containing "$" can also reach the mount changed. Every stored value, unit name or password, should read back exactly as written.

Right now MainFrame has its own OpenSettings helper that returns a raw new wxFileConfig, with a manual delete in Create and OnClose. ReadAccount in the disk-sharing code builds a second wxFileConfig with the same arguments. Neither changes the config's defaults, and wxConfigBase expands environment variables on Read by default. So "$HOME" or "${USER}x" come back expanded, and "\$HOME" probably loses its backslash. The Nadrix unit name no longer matches a combo entry, and the password is altered before mounting. I could escape values on write, but that touches every Write call and still depends on wx's unescaping rules. It is simpler to turn expansion off where the config is created and send both readers through that one spot. So I'm moving OpenSettings into a shared Settings header that returns a std::unique_ptr, which also removes the manual deletes. ReadAccount then uses it instead of building its own config.

The test should write each tricky value and reopen the settings in a new process-like cycle: first the unit name through a real close and reopen, checked through the preselection, then SmbPassword directly. The values are "$HOME", "${USER}x", "\$HOME", "%HOME%", a trailing "$" as in "a$b$", and a literal "\n", whose backslash handling in wxFileConfig's own escaping also needs checking.